kdfilelist should refuse an empty project name argument. It should exit with status 1 and print a single clear message saying that no project file is named because the argument is empty. An existing names.dat must stay exactly as it was, so a blank argument never damages the list.

The hostile-file-list tests already pin down refusals for names that would read back as another name, and for links or writes over the project. Nothing pins down what kdfilelist does when its argument is an empty string. I'd guess it currently gets past argument handling and may truncate or rewrite names.dat with an empty or meaningless entry. The writer's argument check probably needs a look, with an explicit empty check placed before anything opens or truncates names.dat. The refusal should follow the pattern of the other refusals: a "kdfilelist: " prefixed message and exit status 1.

The test seeds names.dat with "an earlier list\n" and runs runKdfilelist with "". It expects status 1 and exactly the output "kdfilelist: No project file is named: the argument is empty.\n". It then checks that the file is byte-for-byte unchanged, which catches a check placed after truncation.